The Qt dialog code does not follow the project's formatting conventions. Some single-line if/else statements put the body on the same line as the condition. Some expressions run well past the column width the rest of the code keeps to. The problem is not limited to this file: the dialog interface header, a symbol form and a text-fit test have the same drift. I want these files to read like the rest of the codebase, so the automatic formatter leaves them alone and real changes in future reviews are not buried in whitespace noise. Nothing about how the dialogs behave should change.

In QtDialogs the logic is fine, but the layout does not match the formatter. Two places pair an if with an else, and each puts its statement on the same line as the condition. These are the directory choice in openFile (initDir first, otherwise the folder of fileName if it exists) and the cursor override in setBusy, and the default-button line in messageBox, an if without an else, does the same. That last one also runs long. In qtFilters, the line that rebuilds a description ending in a bracketed list, keeping the text before the last '(' and appending the joined patterns, is far over the width limit. Other files show the same drift: the MsgBoxStyle enum is packed several values per line, the FileRequest comments are misaligned, and some lambdas and ternaries in the test and the symbol form are laid out by hand.

It has to be a formatting-only pass. I could hand-wrap just the worst lines, but then the next formatter run would churn them again. It is better to accept the formatter's layout: bodies of if/else chains go on their own lines, and long expressions break at a binary operator with the continuation indented. Single-statement ifs that have no else and still fit, such as the selectFile guard and the early return in openFile, can stay on one line. That matches what the formatter keeps.

The main risk is changing meaning by accident. In setBusy, the restoreOverrideCursor call must stay tied to the else, so that busy calls and restore calls still pair up. In qtFilters, the wrapped concatenation must keep the same operands in the same order. In messageBox, the default-button guard must still test that defaultIndex is below 3 and that the button is not NoButton. Braces are not needed, because each branch is still a single statement.

No new tests are needed. The existing ones should pass unchanged. The text-fit checker cases, reflowed in the same pass, should still expect the same cut or not-cut result for each case. A formatter check over the touched files should come out clean.